The simulated host's shading context does not match the SDK that real node modules are written against. Its ray functions (cast, shade, trace with mode) take the context as an extra first argument. The trace-mode constants, the sampled-ray flag and the incoming-eta field also go by other names. A node that traces rays therefore cannot be built and called the same way under the simulator as under the real host. The context should take the SDK's form: callers pass only position, direction and so on, and use the SDK's names. Nested traces must still carry the right depth, pixel and sampled flag.

Today each of the renderer's ray operations is a static function that receives the calling `LWNodalAccess` as its first parameter. From it the function reads the depth in `bounces`, the pixel in `sx`/`sy` and the sampled bit in `flags`, and probably reaches the `Worker` through the context's host data, as the worker's comment says. Every test calls `na.rayCast(&na, ...)`, `na.rayTraceMode(&na, ..., LWRT_REFLECTION)` and so on. The mode bits are `LWRT_SAMPLED`/`LWRT_REFLECTION`, the context's flag bit is `LWNA_SAMPLEDRAY` on an unsigned `flags`, and the eta field is `eta`.

Once the context parameter goes away, the ray functions lose the only way they had to learn whose ray it is. A trace from inside a node's shading must still be one bounce deeper than its caller, keep the caller's pixel and inherit the sampled bit. It must also count against the right worker's casts and traces. So that knowledge has to live with the thread. I give each thread a current sample through a `SampleScope` object that holds a sample and its worker. On construction it records the previous sample and worker, and on destruction it puts them back. The renderer opens one around every shading of a hit, and a nested trace opens its own for the inner sample. When the inner shading returns, the outer sample is current again.

A bare thread-local worker pointer would not be enough. The worker cannot tell the depth or pixel of the sample in progress, and nesting needs a stack. The scope's saved-outer fields give it that stack without any allocation. I also considered stuffing the current sample into some field of the context. That does not work, because the SDK signature hands the function nothing to read it from.

Edge cases. A thread with no scope is shading nothing. Its cast and shade return a negative miss, its trace returns -1 with the backdrop colour, and none of these counts a cast or trace on any worker. The empty-world context gets the same no-argument functions, plus a no-light illuminate and a per-thread random generator. The zero direction still casts nothing. The recursion limit still returns the backdrop without sending a ray, now judged from the current sample's depth. Flags become `int32_t`, both in the context and in the renderer's `Ray`, so the tests compare against `0` rather than `0u`.

Every test that casts or evaluates through `renderer->context(w)` needs a `SampleScope` around it, because without one its rays would now hit nothing. That includes the sphere, trace-mode, nested-context and recursion-limit tests and the frame-init test here. The same goes for the scene tests elsewhere. The calls drop `&na`, and the constants become `RTMODE_REFLECTION`, `RTMODE_REFRACTION`, `RTFLAG_SAMPLEDRAY` and `LWRT_SAMPLEDRAY`. The probe reads `incomingEta`. The context comment in the renderer header should say tests trace inside a scope.

Two new tests pin the behaviour down. In the first, a probe traces from within its own shading, once back towards the camera (which must miss) and once ahead again. Starting from an outer sample at depth 1, the probe must see depths exactly 2 then 3. Afterwards `SampleScope::current()` must be the outer context again, and a second run must give the same depths, which shows nothing leaks between traces. The second test builds a context without a scope and checks three things: `current()` is null, cast misses and trace returns -1 with the backdrop colour, and the worker's casts plus traces stay at zero.